When this station's archive password (TORVA_HASLO_ARCHIWUM) is not the shop's, a good package from that shop is kept for the next fetch, but nobody is told why it fails. The operator should see on screen, and find in the merge log, that the password does not open shop N's package and that it needs checking. The package must stay kept and must not be called damaged.

In uszkodzona_odlozona, when the zip check does not show damage, I already keep the package and log either that it is whole or that it could not be checked, using s.why, and then return false. The zip check is gaining a PasswordInDoubt state. It covers an archive that is sound apart from its encrypted data, where none of those members decrypts to its CRC-32, so a wrong password cannot be told from real damage. That is exactly the case where the operator needs to act. Logging s.why alone would bury it in a technical reason.

I add a branch on s.state == PasswordInDoubt. It writes one merge-log line naming the shop and TORVA_HASLO_ARCHIWUM, and shows a komunikat saying the package cannot be read with this station's password, to check the shop's password, and that the package is kept for the next fetch. I leave the package handling exactly as it is: it still returns false, so nothing is set aside as ZIREZU.ZLE and the shop is not asked for a repeat. Strings stay in the _mz form like their neighbours. A test sets a wrong password that gets past the one-byte check. It expects the on-screen message, one "sprawdź hasło sklepu" log line, no "paczka uszkodzona", BLAD.QL present and the package kept, and then a clean merge once the right password is back.